The application has no way to trace a batch across production, toll-dyeing and warehouse documents, and no start page after login. Users want a "Lacak Batch" screen reachable from the menu and from those documents, plus a "Halaman Awal" item in the Window menu.

The file I'm touching is a test expectation table, kDispatch, which lists for each menu item or button name the screen class, codes, window kind and flags the dispatcher should produce. The real dispatch table gets two new entries. One is "LacakBatch1", mapped to TLacakBatchFrm with no codes. The other is "HalamanAwal1", an own action with WindowKind::None. If kDispatch is left as it is, it no longer matches the dispatch table, and the entries are unpinned or the check fails, depending on how the comparison runs. So I add matching rows. LacakBatch1 goes after LaporanMutasiStokGudangWarna1 as a C entry with true,false like its neighbours. HalamanAwal1 goes before About1 as an N entry with false,false, mirroring the table's order.

The flags mean the same as in the surrounding rows. I'm copying the pattern, not changing it. The test should confirm that LacakBatch1 opens a child screen through the registry, where TLacakBatchFrm is registered in the reports registration. It should also confirm that HalamanAwal1 opens no window of its own, since the frame handles it through HalamanAwal1Click and its start dock. The menu tree gains both items too, so any test that checks the tree probably needs a look as well.